Chinese and other East Asian text in Word documents we export comes up in the reader's default East Asian face instead of the face the text had. Runs should keep their face whatever the script, as Arabic and Hebrew already keep their size.

Word07WordsInfo::writeText puts the run's face into w:rFonts as w:ascii, w:hAnsi and w:cs, but gives no w:eastAsia. Readers pick the face for East Asian characters by that attribute alone. So a run in Chinese falls back to the reader's default East Asian face. I want to add w:eastAsia, set to style.fontName like the others, and place it between w:hAnsi and w:cs. Then every script names the same face. I also want a comment saying why all four are written. Mapping characters to a script inside the writer would be more work for no gain, because the reader already chooses the face by script.

In the XML unit test I'll check that w:eastAsia comes out as "Helvetica", next to the w:ascii check. The LibreOffice oracle for scripts.pdf should now also check faces. I'll rename it to OtherScriptsKeepTheirRunsLook. The size check should cover only the Hebrew and Arabic words, picked by their lead byte, so that Chinese words don't upset the count of two. Then pdffonts should list WenQuanYiZenHeiMono and not the plain "WenQuanYiZenHei ".